The launcher's File menu is getting "Create Patch..." and "Apply Patch...". These need several open-file prompts in a row and a save prompt where the user picks the path and the BPS or IPS format. The tests' scripted dialogs can answer only one open request and no save request. They need to script both, so the patch menu can be tested end to end.

Today ScriptedDialogs answers openFile by handing back its single optional `file` once, then nothing, so the next request counts as cancelled. It has no saveFile at all. Once the Dialogs interface gains a pure virtual saveFile returning an optional SaveChoice, this test double stops compiling until it implements it. A patch creation asks for an original file and a modified file before saving, so one scripted file isn't enough.

I'll add a `files` list that openFile takes from in turn, ahead of the old `file` field, so existing tests keep working. When `files` runs out, the request falls back to `file` and then cancels, which is how a test cancels a later dialog. saveFile records the title and the filter string and returns `saveAs` once. Recording `saveFilter` lets a test check the exact "BPS patch (*.bps)|*.bps|IPS patch (*.ips)|*.ips|" offer. The screenshot tool's own Dialogs subclass also needs a saveFile that cancels.